The Linux backend only probes that /proc/self/stat can be opened at start-up, then opens per-process files by their whole path each time. I want it to keep /proc open for the life of the handle, so per-process files are opened relative to it. The handle must close it when released.

Right now initialise calls checkProcReadable, which opens /proc/self/stat to make sure /proc is mounted and returns errno (ENOENT when it is not). Nothing from that check is kept. I'll turn it into openProcDirectory, which opens "/proc" with O_DIRECTORY and O_CLOEXEC and stores the descriptor in sigar->procDir. It then keeps the same readability probe, now done as an openat of "self/stat" below that descriptor. It returns errno if either open fails, so an unmounted /proc still fails initialise the way it does today. A new member alone is not enough: I only rely on the header giving it -1 as its default, and releaseResources must close it and reset it to -1, like it does for netSocket.

The per-process readers still need a look and should move to openat on procDir. The header also holds a cached stat record for list scans, and the tests exercise that with and without a held list. They also cover a process reaped before its first query and an argv longer than one read. The tests should confirm those paths still behave the same once the reads go through the held descriptor.